When Calvoran relays through a parent proxy that demands authentication, the parent's 407 goes straight back to the client. The client then prompts its user for a password that Calvoran never forwards. Calvoran should answer with a clear gateway error that names the parent proxy and its reply.

In relay(), once the outbound answer's status line is parsed, a status of 0 already becomes a 502 through EIdHTTPProxyAnswer. Everything else is passed on, and interim blocks are skipped until a final status of 200 or more, or 101, arrives. A 407 from the parent counts as final and reaches the client unchanged. The client sees Proxy-Authenticate and asks its user for credentials. Those credentials are meant for Calvoran and are never carried to the parent, because only Calvoran's settings can supply the parent's password. The settings store now holds "upstream" and keeps it owner-only for that reason.

So I check for 407 right after the status-0 check, and only when the route kind is TRouteKind::HttpParent. A 407 that comes on some other route kind keeps going through unchanged. The message names via.upstream.Address() and takes the rest of the status line from response[0].substr(9), on the assumption that "HTTP/x.y " is nine characters. Tests should cover these cases: a parent answering 407 gives a 502 carrying the address and the reason text; a 407 on a non-parent route still passes through; and a parent answering 200 is unaffected.